The ALSA test configuration helper can write a config that points at a capture file, but tests have no way to produce that capture file. The recorder and timecode tests need raw 16-bit interleaved audio with chosen per-channel samples, followed by optional silence, written atomically.

Today AlsaTestConfig::write builds the ALSA config text and saves it through QSaveFile, naming a capture file. Nothing creates that file's contents, so each test would have to hand-roll PCM bytes. The new recorder worker reads a channel pair at a given position from an interleaved qint16 stream, so tests need a file whose frames carry known values on chosen channels. I'll add writeCaptureFile taking a path, channel count, frame count, a sampleAt(frame, channel) callback and a trailing silence length. Using QSaveFile again keeps it atomic, matching write. Samples go out little-endian via qToLittleEndian, since ALSA's S16_LE file plugin expects that regardless of host order.

A callback beats passing a buffer because tests can describe a sine or a ramp without allocating it. Non-positive channel counts fail early rather than producing an empty or nonsensical frame. Silence is appended as zero bytes sized 2 × channels × silence. A test should check that the byte length and per-channel values round-trip, including a negative or zero channel count returning false.